The glyph-row drawing helper needs a live bitmap object just to learn the clip size. Callers that only have rows and known dimensions cannot draw glyphs without one. The helper should work from rows and a width and height alone, and still clip correctly.

Today px_draw_glyph_rows takes a PX_IBitmap* next to the PxRows. It uses the bitmap for only two things: a null check, and passing it to px_clip_rect. That function reads getBits, getRowSpan, getWidth and getHeight. The rows already carry the base pointer and the step, so the bitmap is redundant there. It also ties every caller to having a bitmap at hand. I am changing the helper to take bw and bh instead, and clipping against those. The guard becomes a check that rows.base is non-null and rows.step is non-zero. That keeps the old protection against a bitmap with no bits or a zero row span.

For this, px_clip_rect needs an overload that takes plain dimensions. The bitmap version stays as a thin wrapper, so its other callers are unaffected. PX_DrawGlyphEx now passes px_rows(bm), getWidth and getHeight, and keeps its own null check on bm.

Tests should pin three things. Clipping at the negative and far edges must match the old behaviour on both plain and flipped bitmaps. A bitmap without bits must draw nothing. Any other callers of the old signature still need a look.